The show loop ends at a fixed, compiled-in length of 112 seconds. That length is a global constant declared next to the loop's API, so the player cannot run a show of any other length. The wanted outcome is a player where the caller decides how long the show runs, for example from a loaded timeline that states its own length. The end rule itself stays unchanged: the show ends at the first frame whose time is greater than the length, before anything is drawn. The show-loop tests keep checking the 112-second case.

Today `StepShow` broadcasts the time, handles at most one event, and then returns false without drawing when Escape is pressed, the window is closed, or `t > ShowLength`. `ShowLength` is a constexpr 112.0f in the header. `RunShow` just calls `StepShow` with the host's time until it returns false. Because the length lives in the header as a global, the end test is tied to one show. A timeline format with its own "length" field is now arriving, and the loop needs to honour that value.

I'll add a `float length` parameter to `StepShow` and thread it through `RunShow`, which hands it on unchanged. Then I'll drop the constant from the header and fold its comment into the `StepShow` documentation. I considered keeping `ShowLength` as a default argument, but that would leave a second source of truth that callers could silently fall back to. Removing it makes every caller choose a length, and the compiler will flag each one. The player's main loop and any capture path that calls `RunShow` probably need updating, and I still need to find those call sites.

The comparison stays strictly greater-than, so a frame at exactly the length is still drawn. In the show-loop tests I'll define a local `Length` of 112.0f and pass it explicitly. The boundary test should keep pinning two things. A frame at exactly 112 draws and presents. The next float above `Length` ends the show with only the event handled, yet its time is still broadcast. The run test should still stop at frame 4 and never ask for 113. The escape and close tests simply gain the extra argument.